When another program changes a file that one of the lists shows, the list keeps showing the old records. With "Reload Changed Files" ticked, the slot should read the file again. It should list the matches of the search it was showing, using that search's own text and case rule rather than whatever the search box holds now, so the list stays accurate.

Today `search` walks every slot and fills its list from the search box text and the IgnoreCase option. It remembers nothing about which search each list is showing. A reload after an outside change has to rebuild one slot's list as it was. If I used the current box text or checkbox, a user who had typed more, or flipped Ignore Case since the last search, would get a different list. So in `search` I store `shownSearch` and `shownSearchIgnoresCase` on each slot. I then add `listMatchesAgain(state, id)`, which builds a `TermMatcher` from those stored values, runs `matchingRecords`, and refills the list inside a `ResultList::Update`. It keeps the same no-match row and file-name header rules, but it selects nothing, so the caller can restore the selection itself. The new fields probably also need declaring on `FileSlot`.

The caller is the file-change watcher's reload. A test should pin down that after another program rewrites a file, the list shows the same search's matches over the new records. It should also check that a changed search box or case option does not leak into that list.